The installer replaces a newer installed version of the product without a word. Publishers need a setting that decides whether such a downgrade is allowed, refused, or left to the user to choose. The setup log's settings entry should record that choice like every other product setting.

Today FormatSettingsEntry lists the product settings from 1004 through 1017 in the log, and the test checks that the English entry uses the English-numbered settings and the set company folder. I am adding setting 1018, Downgrade, which reads "ask", "allow" or "refuse". Ask is the default, including when the setting is empty. The wizard and the silent run act on it. For the log entry to stay complete, FormatSettingsEntry needs a row for it too. The entry writes the policy back as the same lowercase word a publisher types, so the log reads like the setting itself.

The existing test builds the expected entry for a default settings object, so its expected text gains "1018 Downgrade = ask" at the end. I also set Downgrade to Refuse on the English case and check that "1018 Downgrade = refuse" appears. That shows the row reflects the actual value and not just the default. Parsing, including letter case and rejected words, is tested separately in the settings tests.